The provenance output lists the software behind a study, but it only counts what the model fit reports. When survival estimates are computed, the R packages that produced them are left out. The software list should include them so that survival results can be reproduced.

Right now AddStudyOutputs passes AddProvenanceFiles only the model's rSoftwareCsv, or an empty string when there is no fit. SoftwareComponents then reads that one table and nothing else. The survival run already goes through R. Once RunSurvival reads survival_software.csv back into SurvivalEstimates, AddStudyOutputs can hand it on in the same way: request.survival->softwareCsv when survival was requested, and an empty string otherwise. That matches how the model's table is handled.

SoftwareComponents should read both tables with one loop rather than a copied block, and errors should name the file they came from. R itself appears in both tables, so an entry is added only if that exact component and version pair is not already listed. If the two runs report different versions, both stay. Either table may be empty, and both may be. The survival test should check that the software table has four rows, naming survival and cmprsk, the last of them with a non-empty version. The header probably counts as one of those rows, so this is worth confirming when writing it.